A mistyped subcommand on the command line should fail with a usage error that names the unknown word and suggests the closest real commands, instead of being handled loosely. Also, --verbose should let the library's own diagnostic lines reach the terminal, not just echo reported errors, so users can see what it prints while debugging.

Today main registers every command through the registrars, hooks echo_reports(verbose) into the parse-complete callback, and parses straight away. The verbose flag only controls whether reported errors are echoed. Any library output that commands drop for quietness stays hidden even when the user asks for verbosity. A mistyped command word gets no targeted diagnosis naming the word and the nearest real commands. I'll record the flag via set_verbose in the same callback, after echo_reports, so that QuietOutput can consult verbose() and keep fd 1 or 2 open when it is set. I'll also update the flag's help text to say so.

For unknown commands, I'll run check_command_words on argc/argv before app.parse. CLI11 has no "did you mean" of its own, and it won't have to guess whether the word was meant as a positional. check_command_words raises a usage error, which the existing catch probably handles. Tests should pin a misspelled command yielding the suggestion, and --verbose letting quieted library output through.